The tool's exit status and pausing behaviour need fixing. Today it exits 0 even when some files fail, and a usage error writes a stray blank line to standard output. On POSIX systems it can wait for a key whenever it leads its own terminal session, which hangs `ssh -t` and `bash -c` runs. Wanted: distinct exit statuses for success, usage error, lost output and failed files, and a `--pause` option that makes the run wait for a key at its end.

Right now `runFrontEnd` ends a run over its files with 0 or 2, depending only on whether its output got written. `tally.failed` has no effect on the status, so a script cannot tell that some files failed. `usageError` also writes "\n" to stdout, which pollutes output that should stay empty. I'll name the four statuses (0, 1, 2, 3) as constants so that the code matches what `--help` and the manual pages say. At the end, lost lines take precedence over failed files, because a status of 3 would imply the report was complete. The POSIX `consolePause` guesses at a terminal window of its own from `getsid(0) == getpid()` plus tty checks. A shell that execs the tool passes that test too, so any such guess can be wrong, and I'd rather wait only when asked.

`readOptions` needs to parse `--pause` and `helpText` needs to describe it; the manual pages probably need the same. I call `askForPause` before checking whether parsing succeeded, so a usage error still pauses when the flag was given. On Windows, a console of its own still pauses without the flag. On POSIX the prompt and the key read go through `/dev/tty`, so redirected stdin or stdout neither blocks nor collects the prompt. The interrupt handler then has to restore settings on that descriptor, not on `STDIN_FILENO`. Tests should check these cases:
- Status 3 when one path is missing.
- Status 2 when stdout is full.
- Status 1 with empty stdout on a bad option.
- No wait without `--pause` under a session-leading pseudo-terminal.